The in-memory map and the in-memory group layer each carry their own copy of the same child-layer handling: a layer list plus builders to add feature, group and other layers. The copies have already drifted. A map can remove a layer by name, but a group layer cannot. Both should offer the same child-layer API, and it should be kept in one place so they stay in step.

Today `MemoryMap` and `MemoryGroupLayer` each own a `LayerList m_layers` and repeat the same thin forwarding methods: `layers()`, `addFeatureLayer`, `addGroupLayer` and `addOtherLayer`. Only the map forwards `removeLayer`, so tests or callers building nested groups cannot drop a child from a group. I could add one more forwarder to the group layer. That fixes the symptom, but the next method added to one class would again be missed in the other. Instead I pull the list and the builders, `removeLayer` included, into a small plain base class next to `MemoryGroupLayer`, and have both classes inherit it alongside their host interfaces. The base has no interface role, and `enable_shared_from_this` stays the last base.

Construction order needs care. The old constructors copied `context` into `m_context` first and then moved it into `m_layers`, which relied on member declaration order. Base classes are built before members, so the base must take a copy of `context` and `m_context` then takes the move. `m_layers` becomes protected, so any out-of-line map or group code that touches it probably still compiles, but that is worth checking. A test should remove a child from a group layer by name and confirm that the map's add and remove behaviour is unchanged.